The layout fuzzer spends most of its runs on inputs that the window refuses at Qt's first checks, so few runs reach the dock layout code it is meant to exercise. Mutants should mostly be ones the window accepts, with some refused ones still kept so the refusal paths get tested. A mutant that crashes Qt while it is being checked must leave a file behind, since libFuzzer only saves inputs it runs. Runs also get slower over time and the process crashes at exit because of objects that Qt defers deleting. Both problems need fixing.

Today LLVMFuzzerTestOneInput splits each input by its first byte into a geometry blob and a state blob and fills a SnapshotData named "Fuzzed" with the dock "scenesDock". It sends the snapshot through the store and load path, then puts the window back with applyLayout and initialLayout. The custom mutator and cross-over hand their work straight to mutateRestoreInput and crossOverRestoreInputs. Those keep the blobs' structure, but nothing checks whether the window takes the result, and the accepted count printed at exit shows how much of the effort is wasted.

I want the mutator to try each mutant before handing it over. I won't use the main window for that, because it has to stay in its known layout between runs. I'll build a second window, probe, in LLVMFuzzerInitialize with the same buildDockWindow plan. I'll move the input-to-snapshot split into snapshotOf, so that the run and the check read an input the same way. The check, restorable, calls safeToRestore first, because the shared layout code now refuses blobs that Qt crashes or overflows on, such as dock-area sides outside 0 to 3, very deep nesting and huge rectangles. After that it calls restoreGeometry and then restoreState on probe. Before restoreState I'll do what the load path does and split beside a hidden dock that is in no layout, so that Qt drops any state it kept aside for a hidden window. Without that step the probe could accept or refuse differently from the real window.

The probe is never reset, so its layout drifts from mutant to mutant. I accept that. A state blob from restoreState describes the whole arrangement, and the check only has to be roughly right to steer the mutator. If restoreState still crashes inside the mutator, libFuzzer will not save the input. So before touching Qt I'll write the bytes to mutant.bin in the scratch directory with writeFuzzInput, and the last mutant tried will be on disk.

The retry policy goes in a template, takenMostly, which both the mutator and the cross-over use. It seeds std::minstd_rand from libFuzzer's seed, so runs can be reproduced, and makes up to six attempts. An attempt ends the loop when a one-in-six draw comes up or when the mutant is restorable. Otherwise it tries again, and if every attempt fails the last mutant is returned anyway. That way refused inputs still reach the load path often enough to cover its error handling. For the mutator, each attempt has to start from the unmutated input, because mutateRestoreInput works in place. I'll copy the original into a vector and restore it before every attempt. The cross-over writes into out from two unchanged inputs, so it needs no restore.

The deferred deletes are a separate problem. Qt calls deleteLater on finished dock moves and emptied floating tab groups, and without an event loop nothing deletes them. They pile up, every run gets slower, and Qt crashes in teardown at exit. I'll send the posted DeferredDelete events after each probe restore and after applyLayout at the end of each run, as OBS's event loop would.

The tests for the guard live beside the layout code. They check that a dock-area side of 4, -1 or 2147483647, sequences nested 100 deep, and a frame two billion pixels wide all fail safeToRestore, that applyLayout refuses them, and that the window keeps its saveState and geometry. For the fuzzer itself, the accepted-runs percentage at exit should go up noticeably, and a long run should end without the teardown crash.